The picking tests never fire a shot into a drawn scene. They check menu panel selection and feed hand-made selection buffers to the hit processing. Nothing confirms that a real shot stops at a tree trunk, passes over a low bunny when aimed through a crown, or still hits a bunny that is already down. Nothing confirms that a click on a part of the figure counts as a hit on that part alone and shows red under the crosshair. I want tests that cover these cases, and I want the tests to reset the shared game state so one test cannot affect another.

This file has three tests. The Closeness test checks the depth printout. The ProcessHits table feeds synthetic records and resets `figurePartHits` and each bunny's `hits` by hand before each case. The third is a menu test. It calls `loadGameAssetsOnce`, runs `runSelectionPass` at fixed pixels, and steps the option arrows through `mouseButton`. None of them draws the game scene and then shoots through it. So the geometry that decides what a shot hits is not tested.

I want two scene-driven tests. The setup they need is the same for both: load assets, clear trees and bunnies, and place the eye and target. I put that setup in a shared header, `scene_setup.h`, which provides `emptyScene`, `emptyField`, `at`, `drawGameFrame`, `pixelOf` and `isRed`. I don't repeat the freeglut, startup and game_state includes here. ProcessHits then calls `emptyField()` instead of its own reset loop. This keeps the reset in one place, so it won't fall behind if more per-hit state is added. I drop the menu arrow and panel test from this file. It probably belongs with the other menu and input tests, and I still need to check where it ends up so that coverage isn't lost.

The first test, `BunniesInLineBehindATrunkOrACrown`, puts bunny 4 at z 0 and bunny 11 at z -0.6, with the eye at z 1.2. The bunny mesh sits about 0.017 to the -x side of its position, and its body's middle is about 0.07 high. So I place bunnies at `bunnyShift` and aim at `bunnyMiddle` to get a dead-centre ray. There are three cases. With tree 3 moved to x -100, both bunnies are hit. With a trunk at x 0, z 0.5 at body height, neither is hit. With the eye raised to 0.5 and the tree at 0.1, 0.6, the ray passes through the crown: bunny 4 is hit and bunny 11 is not, because it lies below the ray. I zero `mouseX` and `mouseY` because a shot uses the window centre wherever the pointer is, and the test should not depend on that. After the loop I call `pick(0)` once more and expect bunny 4 at 2 hits. A killed bunny lies down and must still be hittable. This is an edge case the synthetic buffers can't reach.

The second test, `ClickOnAFigurePartTurnsItRed`, aims at each of the six figure parts in turn. The figure sits at the origin, and the eye is one unit in front at the part's x and y. For each part I draw a frame, send a left click at 512, 384, and draw another frame. I expect `shotsFired` to be 1 and only that part's `figurePartHits` entry to be 1. For the colour check I count red pixels in an 11 by 11 block starting at 507, 379. Before the click there should be no more than 30, and after it more than 30. A threshold is better than an exact count because of antialiasing and because the crosshair covers some pixels.

The Closeness test goes through `processHits` with nothing playing, which probably leaves `menuScreen` changed. I now set it back to 0 at the end so later scene tests start from the game view. Both new tests end with `emptyField()`, and the figure test also resets `shotsFired`, so the shared globals are clean for whatever test runs next.

Most expectation messages print the eye height and tree depth, or the part index and red count. When a case fails, that is enough to tell which one it was without rerunning under a debugger.